The review-window tests read the study log back through their own private loop. The walk turns event lines into "Graded WORD RATING", "Undone WORD" or "damaged". A new study-session test also needs to check what was written to the log, so copying that loop again is not wanted. The log-reading view should live in the shared test support, so every test reads the log the same way.

Today ReviewFormTest::LinesAfterSeed splits the studylog.txt bytes on newlines and starts at index 4. It skips empty lines and runs ParseStudyLogLine on each of the rest. A line that fails to parse becomes "damaged", an Undone event becomes "Undone " plus the word, and anything else becomes a "Graded %1 %2" string with the word and rating. The hard-coded 4 is the header plus three seeded lines. I want this helper in the shared header next to Event, as an inline function in lexarion::testing. It takes the raw bytes and a count of lines to skip after the header, so the loop starts at 1 + skip. LinesAfterSeed then passes 3 and keeps its old behaviour.

I take bytes, not a path, so fixtures with different folder helpers can all use it. The header needs QStringList. I switch from the u""_qs literals to QStringLiteral so the header doesn't depend on a using-directive for those literals. The existing review tests still pin down that the output is unchanged.